Several files in the codebase drift from the project's formatting rules. In this view controller, two label-creation statements wrap their arguments in a hand-aligned way rather than the way the formatter wants. The code should match formatter output exactly so that format checks pass and future diffs stay free of whitespace noise.

In createViews, the statements that build m_amountLabel and m_paymentDetailLabel break mid-argument list and align the trailing color argument (kTitleColor, kSubtitleColor) under the opening parenthesis. The formatter does it differently. It breaks right after the assignment and puts the whole makeLabel call on one continuation line. That is the rule the other touched files follow too: one-line function bodies get expanded, trailing-comment spacing changes, and calls are re-wrapped. So this is a purely mechanical reformat, and behaviour stays identical. The arguments are the same: the value_or("") fallback for a missing request, the fonts and the colors. Only whitespace and line breaks move.

I run the formatter instead of hand-editing, so the result is exactly what a check would accept. I avoid hand-tuning any line, because that would just drift again. No test is needed beyond the existing build and a formatting check over the file, which should come out clean.